When Last.fm does not answer, or the VKontakte search behind an album's tracks gets no answer, the album search and album-track lookup either treat the missing reply as unreadable or quietly come back with fewer tracks. The screens and the CLI cannot tell "service down" from "nothing found". An outage should be reported as an outage, should leave existing lists alone, and long track lists should stay within the album limit.

Right now `request` throws `LastFm::Unreadable` when `Http::get` gets no answer. That mixes a network outage in with a malformed page, so callers such as the album screens have no way to show "service unavailable" or to keep the list they had. I'll throw `LastFm::NoAnswer` there instead. Then callers can catch it on its own, and anything that already catches broadly still gets an exception. In `findTracks`, each track goes through `VKontakteWorks::searchAudioWithOffset(...).value_or({})`, so an unanswered search looks exactly like zero hits. That search swallows the failure and does not propagate it. So I'll read `Http::unansweredRequestsOnThisThread()` before and after the call, and throw `NoAnswer` if the count moved. This is the same counter the Friends screen now uses.

Separately, `readTracks` appends every track element with no bound. I'll stop once `tracks.size()` reaches `maxAlbumTracks`. Callers have to handle the new exception: the album screen restores its earlier list, and the CLI `album-tracks` returns `IoFailure`. Tests should cover three things. A stopped sandbox makes `findTracks` throw `NoAnswer` rather than return a partial list. A no-answer request raises `NoAnswer`, not `Unreadable`. A playlist longer than the limit is cut at exactly `maxAlbumTracks`.